The code that runs one "pass" of the terminal UI for a symbol lives in a namespace and directory called `app`. That includes the market state, the TUI context, the exit actions (quit, switch symbol, reload settings) and the feed forwarding. The name says nothing about what these pieces are for, and it is easy to confuse with the TUI's own `tui/app` layer. The types and their headers should move under a name that reflects the per-pass role. The TUI run-loop tests, frame tests and key-handling tests should build and pass against the new location with unchanged behaviour.

Today the run-loop test fixture includes "app/market_state.hpp". It builds an `app::MarketState` through `app::make_market_state("ABAT", args_)` and wraps it in an `app::TuiContext` via `app::make_tui_context`. It checks the returned `app::ExitAction` against `app::Quit`, `app::SwitchSymbol` and `app::ReloadSettings`. It also holds the display depth as an `app::SharedSize`. All of these belong to the per-symbol pass. They cover the state a pass owns, the context handed to the TUI, and the result that tells the caller what to do next. Keeping them under `app` puts them right beside `tui/app/run_tui.hpp`, which makes it unclear which "app" a reader means.

I am renaming the namespace and header directory to `pass`, and this test file follows mechanically. The include becomes "pass/market_state.hpp". Every `app::` qualifier on MarketState, make_market_state, TuiContext, make_tui_context, SharedSize, ExitAction, Quit, SwitchSymbol and ReloadSettings becomes `pass::`. The `tui/app` include for run_tui stays where it is, because that directory is the TUI's own layer and is not part of this rename. I am not adding a namespace alias or a compatibility header for `app`. Two names for the same types would keep the confusion alive, and every caller can be updated together.

Other code has to move too. The key-handling tests swap `using app::ExitAction` for `using pass::ExitAction` and use `pass::TuiContext` for their fixture. The frame tests switch both the include and the construction of their context. The pass runner now includes "pass/forwarding.hpp", and its `PassResult` alias becomes `Expected<pass::ExitAction, Error>`. It also has to qualify `pass::MarketState`, `pass::FeedHandle`, `pass::make_market_state` and the forwarders: `pass::forward_depth_updates`, `forward_trades`, `forward_volume` and `forward_contract_info`. That runner probably sits outside the new namespace, since it needs explicit qualification. The headers themselves, their namespace declarations and the build file listing sources all need a look so that nothing still refers to the old directory.

I do not need to handle any edge cases in behaviour here. The variant alternatives keep their names, and `SwitchSymbol` still carries a `symbol` member, so `std::holds_alternative` and `std::get` checks are unchanged apart from the qualifier. The only way this can break is a missed reference, and the compiler will catch that. An ADL lookup that silently resolves elsewhere is unlikely with these fully qualified calls.

The tests should keep pinning down the same behaviour as before. Keys apply one by one, so "++-+" yields a display depth of 7, and "q" quits and restores the terminal, with "crash hook" as the first call. Bracketed paste is dropped, leaving a depth of 6 after one "+". The symbol prompt trims and upper-cases " msft " to "MSFT". The settings dialog saves once with protocol "quic" and returns ReloadSettings. If these all pass unchanged, the rename is purely structural.